Changes to the configurator settings now end up in a change history, and that history records old and new values. Passwords and activation codes in connection settings must not show up there in clear text. For those keys the history should only say that the value changed.

TZEV_ACfgWerte currently collects key/value pairs through Add and the typed setters. It has no way to say that a key's value is sensitive. The history code (THistorie, in host/db/TQLNHistorie.h) compares the object's value text value by value. It probably needs to know which keys to blank out. I want to do the marking once per key name, as a static registration, instead of passing a flag through every SetString call. The owning config classes, such as the ZVT and Zubito passwords and the TaxFree ActivationCode, can then register the key at static-init time next to WerteSchreiben. The static Geheim in TZEV_ACfgWerte just forwards to THistorie::MarkiereGeheimenSchluessel.

One edge case is that the registry is by key name alone, not per config class. A "Passwort" marked once is secret everywhere. That is acceptable here, but it needs a look. Static-init order also matters: the registry inside THistorie must be usable before these globals run, so it is probably a function-local static. A test should write a config whose secret key changes and check that the history entry names the key but holds no old or new value.